After the watchdog restarts the interface, it waits the start-up delay and then the normal ping interval before the next cycle, so the uplink gets a longer pause than at start. The pause after a restart should match start-up: the start-up delay alone, with no interval on top.

Right now `restart_interface` sleeps `w.settings.startup_delay` itself. Control then goes back to `watch_loop`, which waits the interval before the next cycle as usual. So the two waits stack, and the time until reboot runs one interval longer than the start-up path would give. The loop already has a `first_cycle` flag. It probably makes the loop wait the start-up delay instead of the interval, which is how the very first cycle gets its delay. I'll check that before relying on it. The cleanest fix is to drop the sleep from `restart_interface` and set `first_cycle = true` after calling it in `watch_loop`. The wait then comes from the same place as at start, and there is no second sleep to get out of step.

The tests have to change with it. In the parameterized failure-pattern test, an 'R' cycle no longer adds its own 5000 sleep. Instead, the cycle after an 'R' starts with 5000 rather than 2000. The end-to-end sleep list loses one 2000 after the second 30000. The silent-host test's reboot timestamp loses one interval of 2 seconds. These tests should fix the exact order of sleeps so that a doubled wait cannot come back.